With the look-ahead modulator, the zoom view only runs the model over the frames it draws. Its digits and trace can therefore differ from what the export writes, including at the very start of the file. The view should show the same bits the export produces. Redraws during a cursor drag must stay fast.

Today redrawZoomView runs the model from rest over the pre-roll frames and the drawn columns, and then it stops. A greedy modulator decides each bit from past frames only, so that is enough. The look-ahead modulator's bit for a frame depends on frames up to its decision delay later, so stopping at the last column changes the final decisions. The fix I want is to let the search run on past the last column by the delay, capped at the end of the file. Then a view starting at frame 0 matches the export bit for bit. Near the end of the file the search runs out of frames before the delay, and the remaining bits come from its flush, which is presumably what the export does too. I'll update the header comment to say this. The promise about heap use still needs checking against the search's own buffers.

For tests, the expected run for look-ahead should be a whole-file conversion started at the model's first frame, with its bits replayed through PinModel. I'll cover a file long enough to run past the view, files of 60 and 24 frames where the delay hits the end, and a mid-file cursor on 600 000 frames. The benchmarks should gain look-ahead variants of the mid-cursor and drag cases, because the extra search work is now inside every mouse move.